A screen reader announces the speed bar only as "Speed" with the raw scroll position. That number means nothing to a listener, and nothing says which end is fast. The bar should be read as the pause between steps in milliseconds, 1 to 1000, and should say that the left end is fast.

Today the SpeedBar gets Qt's stock scroll bar accessible interface. Its value interface reports the bar's own position, which the test drives up to 32767, and the name is just "Speed". The bar's position is not what the user cares about. The timer's delay is, and Fmhull already converts between the two with delayAt and positionFor. So I want an accessible subclass of QAccessibleWidget that also implements QAccessibleValueInterface. It reports the current value as Fmhull::delayAt(bar.value(), bar.max()), with a minimum of 1, a maximum of 1000 and a step of 1. It sets the bar from milliseconds by going through positionFor. Keeping the bar's own range untouched is deliberate, because the core and the keyboard handling rely on it.

The interface_cast override has to hand back the value interface and defer to the base for everything else. Qt 6.4 cannot give a value its own text, so the name carries the meaning, "Speed, milliseconds a step, fast at the left". The accessibleRole factory needs a branch for SpeedBar. The test should check the new name, that the value interface exists, and that the value is 1 at the start and 1000 once the bar is set to 32767.